The main window's dump-file prompts are hard-coded Russian text and cannot be translated. This covers the file filters in the save and open dialogs, the question about replacing unsaved downloaded data, and the question about overwriting an existing file. Even with a translation loaded, these prompts stay in Russian. The rest of the interface is also being made translatable, so the whole program should be able to appear in another language. That means these strings must go through the translation machinery under the main window's context, and a loaded translation must actually reach them.

Today the file keeps three namespace-scope QString constants: the save filter, the open filter and the unsaved-data question. These are built with QStringLiteral when the program starts. The overwrite question in chooseSaveTarget is an inline QStringLiteral. None of these go through tr(), so no translation tool extracts them and no installed translator can replace them. Wrapping the constants in tr() at their definition would not work either. They are static initializers, so they run before main installs a translator, and the Russian text would be frozen forever.

So I turn the constants into plain const char* marked with QT_TRANSLATE_NOOP under the context "kq::MainWindow". lupdate then still records them, and I call tr() on them where they are used: in mayReplaceDump, chooseSaveTarget and onLoadDumpClicked. I note why in a short comment, because someone will be tempted to "simplify" it back. The context string has to match exactly what MainWindow::tr looks up, or the lookup silently misses. The overwrite question is used inline, so it can become tr(...) directly, with .arg(target) applied after translation so the placeholder survives. The other main-window file and the chart and table views get the same treatment. They use MainWindow::tr or CellTableView::tr in free functions, and a small Q_DECLARE_TR_FUNCTIONS holder where no QObject context exists.

The source strings keep their current Russian wording, including the differing "Текстовой"/"Текстовый" spellings. Changing them would change the translation keys. A test should load a translator carrying an entry for the save filter in the "kq::MainWindow" context. It should then check that the prompts interface receives the translated filter, and that with no translator it receives the original Russian text unchanged.